The unattended weighing cycle tracks each side's vehicle with loose flags: card waiting, exit pending, and which side a vehicle is backing off through. These can drift apart, and the periodic check then acts on the wrong picture. The worst case is when a weighing's save is still under way or being retried and the vehicle field gets emptied. The exit is then kept open for a vehicle whose weighing was never stored. Each side should move through one coherent passage, from card to weight taken to stored and exit open to closed behind, so barriers only ever follow a real state.

Today `CycleState` holds `CardWaiting1`/`CardWaiting2`, `ExitPending1`/`ExitPending2` (an `Exit` of None, Pending or Done) and `BackOffSide`, and `UnattendedCycle` writes them directly from many places. `ScreenCreated`, `ScreenShown` and `ScreenClosing` each reset a different subset. `EndPassageUnweighed` calls `Weighed()` and then sets `BackOffSide` itself. The raise and lower buttons and `RaiseExitBarrier` poke the exit flags, and `TakeCard` clears `CardWaiting1` by hand. No single place says which combinations are legal, so a side can look both card-waiting and exit-pending, or neither, depending on which path ran last.

The concrete failure is in `Timer6Tick`. Its exit branch keeps the entry side's exit open whenever the live weight is at or above the start weight, the vehicle field is empty and indicator 1's `AutoWeighState` is `Weighed`. It never asks whether the weighing was stored. `CardWaiting1` stays true while a save is pending or retried; the retry tests assert exactly that. So an operator emptying the vehicle field during a retry is enough to get the exit kept open. The entry branch has a similar looseness. It keeps the entry open or times it out whenever a card is waiting, even after the weight has been taken.

The code already suggests one way out: add yet another boolean for "stored" next to the others. That would make one more flag to keep in sync in every path. I would rather give each side a single `Passage` value in `CycleState`. It goes from Idle to Expected, then to a weight-taken stage, then to ExitOpen, with a backing-off path as well. The cycle then reports events: `WeightTaken`, `Stored`, `Unweighed(side, backOff)`, `ExitRaised`, `ClosedBehind`, `RaiseButton`, `LowerButton`, `CardNotFilled`, plus the three screen hooks. Each check reads what it means. `CardWaiting(side)` stays as a query, and the tests still call `ExitPending(side)`. `BackOffSide()` becomes derived rather than stored, and a per-passage rule such as `entryTimesOut` says which states let the entry time out. A `SideNumber` helper maps `Side` to 1, 2 or 0, so callers stop writing ternaries.

With that in place, `Timer6Tick` keeps an exit open only when the entry side's passage is ExitOpen, and times an entry out only when its passage allows it. `LaneNotReady` treats a raised own barrier as harmless only when the passage is Expected. It blocks while either side is ExitOpen or a back-off is in progress. `CloseBehindLeftVehicle` loops over both sides and closes any ExitOpen exit, then closes a back-off entry. `AutoWeighCycle` must report `WeightTaken` right after `BeginPass`, and the save's end reports `Stored` for the entry side. When the entry side is None, `WeightTaken` is not reported.

There are edge cases to carry over. On screen closing, an open exit still has to count as done and any back-off has to end. Lowering by button clears the back-off only on that side. The old raise button on side 1 also marked side 2's exit done, and I need to check that `RaiseButton` keeps that. `EndPassageUnweighed` enters back-off only when asked and the screen is not closed.

The tests change with the interface. Direct flag writes become `SetPassage`, and reads go through `CardWaiting(n)` and `ExitPending(n)`. The device-state persistence test should check that the passage outlives the screen. A new test should pin the fix: with the save pending or retrying and the vehicle field emptied, `Timer6Tick` sends no keep-exit-open. It should also check that an entry is not timed out once the weight is taken, and that card waiting still reads true during the retry.